Looking up an entry by headword together with its traditional form and a pronunciation of several syllables does not work. A correct traditional form makes the entry disappear, and a syllable break in the pronunciation stops it matching exactly. Both Chinese dictionaries should return their entry for 中国 / 中國 / "Zhong1 guo2".

In FindEntriesByHeadword the traditional-form check strips and cleans each entry's text. It then rejects the entry when !MatchCharsByPosition(altKey, text) holds. MatchCharsByPosition seems to return zero when the characters agree, in the way strcmp does. If so, the negation is backwards: a correct traditional form is rejected, and one that differs can get through. I will compare the entry's text against altKey and reject on any non-zero result. That puts the entry's text first, which is probably the order the function expects. The existing case where 中图 must reject the entry still has to hold.

The pronunciation loop walks the entry's codes against pronLow and pronHigh. It has no case for a syllable separator appearing on both sides at once. That position probably falls into one of the mark branches, so a multi-syllable key like "Zhong1 guo2" ends up marked near or misaligned. When e and lo are both kSyllableSeparator, I will step past both and keep going. This check has to come before the kSyllableMarkFirst test, or the mark branch would catch the separator first.

The test for the three-part query should now expect two results, kCedict first and then kMini. It should also check that stopping at the first dictionary keeps only one result, and that the slot filter returns only the slot it was given.